When the database is replaced by one that holds the same number of materials under different names, the material list does not fully refresh. Some visible rows can keep showing the names they had before until something else forces them to redraw. The details pane already names the new first material, so the list and the details disagree and the user sees stale data. After an update, every row in view should be drawn again with its new name, whether or not the material count changed.

The existing tests in this grid-painting suite cover scrolling and partial repaints. None covers an update that leaves the row count unchanged. My guess is that the grid's redraw after FollowNewDatabase is driven by a change in its row count. When the count stays at 300, nothing invalidates the viewport, and rows already painted keep their old text. I still need to confirm that in the grid and form code before settling the fix.

The fix I want is for rebuilding the list to always mark the whole visible area of MaterialGrid for repaint, regardless of whether the count changed. Comparing old and new cell contents to repaint only the rows that differ would be more work and easier to get wrong. It would also buy little, because an update is rare and a full repaint of the viewport is cheap. The caption and the selected row's details also need to follow the new data, so I will check that those refresh on the same path.

The test builds two databases of 300 materials, named "Old 001" onward and "New 001" onward, in a temporary directory. QTemporaryDir needs including for that. The test starts on the old one and checks that DBName reads "Old 001". It then replaces the live copy with the new one, watches the viewport with PaintLog, and calls FollowNewDatabase. After that, MaterialCount must be 300 and DBName must read "New 001". Most importantly, for each of the visibleRowCount rows starting at topRow, the row's rectangle clipped to the viewport must be entirely covered by the painted region. The clipping matters because a partly visible last row only needs its visible part covered.